Callers that treat a settings value as optional have to wrap every string, integer or bool read in their own try/catch just to keep a default. The settings store should offer reads that take a default and return it whenever the plain read would fail, and the tests should cover them.

Today the store's ReadString, ReadInteger and ReadBool raise when there is no active section, the key is missing, or the text is not a number. Callers such as LoadQuickSelection each catch Exception themselves just to keep the current value. I want overloads that take a fallback. For the numeric ones, TryReadNumber already reports failure without raising, so those can test it directly. For the string, reusing the plain read inside a catch keeps one definition of what counts as failure. A separate "has key" check would probably duplicate that logic and could drift from it. LoadQuickSelection then collapses to passing its current target as the fallback.

The path-read test should pin this down row by row, using the rows it already has. The fallback read must never raise. It must give the same value where the plain read succeeds and the fallback where it fails. Afterwards no section should be left active, just as after the plain read.